`msgrelay status` reports whether the gateway is running and what its queues and routes look like. It says nothing about the connections the gateway's listeners are holding. Other work is putting caps on web and SMPP connections, and each connection gets its own thread. An operator who suspects the gateway is near a cap, or is using a lot of threads, cannot find out from status.

While the gateway runs, status should show how many connections each listening port holds and how many threads the process has. Each port should be named by the setting that configures it. If the gateway's descriptors cannot be read, status should say so plainly and not guess.

Today RunStatus looks up the running pid through GatewayInstance. It prints either "running, pid N" or "not running", then moves on to queue counts, error files and route state. The header comment says the information comes only from the gateway's files and its shared section. Nothing about live connections is visible, even though the gateway spends one thread per connection. The new total and per-address connection caps on the web and SMPP servers make that missing view matter more.

I'll add a listener census module that reads /proc for a given pid. It returns an optional holding a map from local listening port to connection count, plus the thread count. Status calls it only in the running branch, just after the pid line, and updates the header comment to mention /proc. I'm reading /proc rather than having the gateway publish counts in its shared section. /proc needs no change to the gateway and is accurate even when the gateway's own accounting is off. The cost is that /proc/<pid>/fd can only be read by the gateway's own account or root. So a census that fails has to print "unknown" with that reason, and must never print zero, which would be misleading.

To make the output readable, each port needs a name. I'll compare the port against WebPort, WebPortSSL, SMPPPort and SMPPPortSSL, read through HttpKey and SmppServerKey and parsed with ParseNumberSetting. WebPort falls back to 8800 when unset. The others default to 0, which means "off", so they never match a real port. Any other port is labelled "other". The names come from the settings as status reads them, not from what the gateway bound. If settings changed after the gateway started, a label can be wrong, but the port number is still correct. The singular/plural "connection" wording needs care, and if the gateway holds no connections, the list can be empty.

A test should cover the census on a process with known sockets: the right per-port counts, and a nullopt result when the fd directory can't be read. It should also check that ListenerName maps the default 8800 and configured ports to the right labels, maps unconfigured (0) settings to nothing, and falls through to "other".